The trajectory fingerprint tests only run the engine on one thread. The pair sweep is about to be cut into parts that run on several threads, and nothing checks that a threaded run gives the same trajectory and energies as a single-threaded one. Each fingerprint should hold bit for bit in three cases: one thread, two threads on a system too small to be cut, and two or three threads with every sweep cut into parts. A threaded run that drifts from the single-threaded result would break reproducibility that users rely on.

The fingerprint suite is a plain fixture built on EngineTest. Each test builds a lattice and runs it: one is a 250-atom warm lattice, the other a 2000-atom case with two materials, gravity, the clamp and a quench. Each test then compares a summary string with a fixed expected value. That string holds hashes of positions and velocities and the bits of the total, potential and kinetic energy per atom and of the wall force sum. The engine state is gaining a thread count and a size threshold, threads and threadedFrom, that decide when the pair sweep is split across the worker pool. Sweep scratch moves into a per-part SweepScratch. Pair energies of the parts go into an energyTerms buffer in sweep order so that they join one running sum. The point of that design is that the parted result equals the serial one exactly, and these fingerprints are the natural place to check it.

I will make the fixture value-parameterized with a small Threading struct holding threads and threadedFrom, and set both on state() in SetUp after EngineTest::SetUp. That leaves the tests unchanged and the expected strings untouched, and that is the whole claim: every configuration must reproduce the same bits. Writing separate threaded tests with their own expectations would hide a divergence instead of catching it.

I use three instantiations. OneThread uses pavex::kThreadedFrom as the threshold and is the baseline. TwoThreadsBelowTheirSize uses two threads with the default threshold. I probably expect the sweep to stay in one piece there, which checks the gating path, but I still need to confirm that neither lattice size reaches kThreadedFrom. SweepInParts sets threadedFrom to 0, so every sweep is cut even on the 250-atom lattice, with two and then three threads. Three does not divide 250 or 2000 evenly, so it exercises the uneven ownFrom and ownTo bounds in cutIntoParts. It also checks that a part's searchFrom reaches back far enough through the window on small systems.

Elsewhere, allocateAtomArrays now takes a parts count. The neighbour-search test passes an explicit cursor array filled by placeCursors to gatherCandidates. Whether EngineTest's init allocates enough sweep parts for three threads is something I still need to look at. If it sizes parts from threads at init time, setting threads in SetUp before init is the right order.